Saving a trusted update key fails silently today. If the settings store cannot be written, the key is simply gone and the user never learns why. Trusting a key should report whether it was really stored, and why not if it failed. Reading and writing this setting should go the same way as the program's other saved preferences.

Right now TrustedKeys::saved and TrustedKeys::save each open a fresh QSettings. save reads the stored key lines under SettingsKey, appends the new key line if it is missing, and writes the list back. It returns void, so a read-only or unwritable settings file goes unnoticed. I am moving settings access into the shared shell saved-settings helpers. savedSetting reads a value. saveSetting writes it and returns a reason string, empty on success. Using the helpers keeps key storage consistent with the update address, the fuel preference and the takeover of old settings.

save will return that reason string instead of void. This keeps the change small and matches saveBaseUrl's new signature. A bool would lose the explanation. Every caller of TrustedKeys::save probably needs a look, so that a non-empty result is shown to the user and not dropped. The header must change its return type to QString. The duplicate check stays: a key already in the list is not added twice, and the list is still written back. A test should run against a temporary config home and pin down three things: saving twice keeps one entry, saved() returns the key afterwards, and an unwritable store yields a non-empty reason.